Marking a large folder, or the root, is slow whenever undo capture is active. Every row the downward pass rewrites fires a capture trigger of its own, so the cost grows with the whole subtree rather than with the single operation. Undo has to keep exactly what it does now. After undo, each row the operation changed should be back to its earlier checked, checkForFolder and comment values, and rows the operation inserted should be gone. The difference should be speed: marking a big subtree with undo on should cost about the same as it does with undo off.

Today kCaptureSql installs two temp triggers. One notes rows inserted into check_and_comment_map with existed = 0. The other, kiln_undo_updated, fires after any update of checked, checkForFolder or comment that really changes a value, and copies the old row into kiln_undo_rows for the current slot. Because of INSERT OR IGNORE, only the first copy of a row in a slot survives, and that copy holds the state from before the operation. This is correct, but the downward pass in TCheck_Helper rewrites a whole subtree in one UPDATE. For every row it touches, SQLite runs the trigger body, including the subquery on kiln_undo_now, and that per-row work is where the time goes.

My plan is to keep the comment and insert triggers and move mark capture into the engine. The update trigger shrinks to comment changes only, as kiln_undo_commented. Before ApplyMark writes, it takes copies itself, and it does this only when capture is installed, which it checks by looking for kiln_undo_now in temp.sqlite_master. For the item, one statement copies its own row by fileID. If the stored mark is 0 or 1, meaning it passes downward, a second single INSERT ... SELECT copies every row below it that the pass will actually change, which are the rows whose checked or checkForFolder IS NOT the new mark. For each folder on the way up whose mark changes, only that folder's row is copied. That is why ApplyMark passes -1 there: the downward copy is skipped.

I have to pick the subtree rows exactly as the downward pass does, or undo will miss rows or copy extra ones. I do not want to keep a second hand-written copy of that selection, so I derive it from TCheck_Helper's kDownwardUpdateText and kRootDownwardUpdateText. I find the fixed "UPDATE check_and_comment_map SET checked = ?1, checkForFolder = ?1 WHERE " text, keep whatever comes before it (probably a recursive CTE), swap in the INSERT ... SELECT, and reuse the rest of the WHERE clause. If the text ever stops matching, CopyBelowSql returns an empty string. Preparing that yields no statement, and I report it through CheckResult as an error, so a drifted helper fails loudly and undo does not quietly lose data. The copy statement joins kiln_undo_now and requires slot > 0, so with capture paused it copies nothing, just as the triggers' WHEN clause does.

Ordering matters here. The copies have to run before StoreMark and StoreRow, or they would capture the new values. A row that does not exist yet is simply not matched by the copy, and the insert trigger then records it as existed = 0. INSERT OR IGNORE keeps the first copy in each case. A copy of the item row that turns out unchanged is harmless, because restoring it writes back the same values.

Parameters: the copies bind ?1 to the mark and ?2 to the id, and they bind only when the statement has at least two parameters. The row copy ignores ?1 but still counts as having two. The root variant needs a look, to confirm it takes ?2 as well or otherwise gets ?1 bound. This binding also relies on the helper's statements using ?1 for the mark and ?2 for the id, which I should check against both texts.

A test should mark a deep subtree and then undo it, checking that every row's checked and checkForFolder return to their earlier values, that newly inserted rows are deleted, and that ancestor folders whose mark changed upward are restored. The same should be checked for marking the root. It should also confirm that comment edits are still undone through the trigger, that nothing is captured when the slot is 0, and that rows the pass leaves unchanged do not appear in kiln_undo_rows.